In a batch render, the "takes_identical" field in the JSON record just repeats a job setting. For takes whose settings may draw random numbers, it never reflects whether the written files actually came out byte-for-byte the same. Users comparing takes need that field to report what really happened on disk.

Today an OutputAudio writes through a PartialFile and commit() moves it over the target. Nothing records what bytes went out. So the batch code can only echo job.identicalTakes into "takes_identical". The honest answer for takes that may use randomness is to compare the outputs. Re-reading files after commit would cost another pass over every output and could race with anything touching the target. Instead, PartialFile can keep a running digest of every write, with its position. OutputAudio then captures it at commit() and exposes it through getDigest(), documented as valid only after commit(). The batch stores it in Outcome once the commit succeeds.

The interrupt-cleanup machinery here, including installInterruptCleanup, is moving to a separate stop-signals module. Its declaration leaves this header, and its callers probably need updating. A take that failed must count as not identical. A test should render a take group with a fixed seed and with random draws, and check the reported flag in each case.